The installer's wizard always waits for a person at each page and at its dialogs. A script that starts the kit with /UNATTENDED needs the wizard to go through its pages and questions by itself. When the wizard closes before its end, the script should get an exit code that says the installation was cancelled.

At present the argument-free RunWizard() only builds the installer's WizardParts (pages, DetectUpgrade, the settings-file reader, AskServerUpgrade) and hands them to the driver. Every page then sits in its modal loop until a person acts, and the caller never learns how the wizard ended. The driver can now accept a PagePilot and returns true only when the end page is left with Next. So this entry point is the place to connect unattended mode. When Unattended.Active is set, I first call AnswerDialogsUnattended so that message dialogs do not block, and I pass PagePilot(PilotPage). Otherwise I pass an empty pilot, and the pages behave exactly as they do today.

There are two exits to think about. If the run finishes, the pages have recorded the outcome themselves. If it ends early without a reason having been recorded, for example by the user closing a page, a page failing, or the application terminating, I record ecCancelled. I have to check whether RecordOutcome leaves an earlier, more specific reason in place; I probably rely on it doing so. A test should pin down four things: an incomplete unattended run gives ecCancelled, a completed run does not, an interactive run records nothing, and the pilot is empty when the mode is off.